Downscaling VGA frames to CIF and QCIF costs more CPU time than it should, because every output pixel is copied on its own. On x86 machines that support SSSE3 byte shuffles, this per-frame work should get cheaper. The output must stay byte-for-byte identical, and machines without SSSE3 must keep working. Separately, the 2× row doubling reads a few bytes past the end of the source row when it handles the second-to-last pixel. That is an out-of-bounds read on the last row of a tightly sized buffer. It should stop reading outside the row.

The CIF path keeps three of every five source pixels. It skips rows in phases 1 and 3 of each five and hands the rest to CifRow. The QCIF path keeps three of every ten pixels, on rows in phases 0, 4 and 8 of each ten, through QcifRow. Both row routines place pixels one at a time with small fixed-size copies. For a CIF group, the pixels picked are the ones at byte offsets 0, 6 and 12. For a QCIF group they are at 0, 12 and 24. The final group of each row writes one or two extra pixels, so the row reaches its full width.

A pattern that regular maps straight onto a byte shuffle. For CIF, one unaligned 16-byte load covers the whole 15-byte group. A pshufb mask pulling bytes 0–2, 6–8 and 12–14 produces the three output pixels in one step. For QCIF, the group spans 30 bytes, so I need two loads, at in and in+16. The high mask picks bytes 8–10 of the second load, which are bytes 24–26 of the group. Mask entries of -1 zero their byte, so the two shuffled vectors can simply be ORed together. Each store is 16 bytes wide and spills into where the next group's output goes, but the next iteration overwrites that. I stop the vector loop one group early and finish the last group with the same exact copies the scalar code uses. That way neither the extra load byte nor the spilled store runs past the row.

I don't want to compile the whole file with SSSE3 enabled, because that would break CPUs without it. Per-function target attributes plus a runtime check keep the default build portable. HasShuffle caches __builtin_cpu_supports("ssse3") in a function-local static. The downscale functions read it once per frame and branch per row, and the scalar CifRow and QcifRow remain the fallback. The whole block sits behind an x86 preprocessor guard, because the intrinsics header and the builtin are x86-only.

DoubleRow has its own problem. The loop runs while c + 1 < kVgaWidth and does two 8-byte copies from each source pixel, then handles only the very last pixel exactly. When c is kVgaWidth - 2, an 8-byte read starting there takes 8 bytes from the last 6 of the row, so it runs 2 bytes past. I'll stop the wide loop at c + 2 < kVgaWidth and place the last two pixels with 3-byte copies. The function then returns the advanced out pointer, which is still the same endpoint.

I need to check the edge arithmetic against the width constants. CIF takes 116 vector groups of three pixels plus a final four, and QCIF takes 57 groups of three plus a final five. Both totals should match what the scalar routines produce. I should also confirm that the last vector load stays within the final group, and the last store within the output row. Whether the source rows have padding between kVgaWidth and kVgaStride still needs a look, but my design doesn't rely on any.

Tests should pin byte-for-byte equality between the shuffled and scalar paths. I'd feed both a frame filled with a position-dependent pattern, so a wrong mask index or a mistake in the final group shows up. Where the shuffle path is available, the test has to exercise both branches. For DoubleRow, the source frame should be allocated to exactly its size, and the test should run under a sanitizer so any read past the last row fails. The test should also check that the last two doubled pixels come out correctly.